When the game is paused or in the background with no sound playing, OpenAL Soft's mixer thread keeps mixing silence and uses processor time. The mixer should rest in that state. It must not rest while a sound still plays, and what the game resumes must play again once it is busy.

The idle loop already sleeps and draws rarely. However, TGameAudio::AudioFeed only calls device->Update(), so the OpenAL device never learns that the game idles, and OpenAL Soft's mixer keeps running. I'll add a virtual SetIdle to the device interface with an empty default, so other devices ignore it. AudioFeed passes the idle flag through before each Update. In the OpenAL device I use ALC_SOFT_pause_device, looking up alcDevicePauseSOFT and alcDeviceResumeSOFT and returning early when the extension is missing or the device is not open.

Pausing while a source plays would freeze audible sound, so the backend tracks the sources of live channels and any orphans. It pauses only when none is AL_PLAYING. Leaving idle always resumes if paused. The fake device records the flag for the idle-frames test. An OpenAL test should pin down three things: a playing channel blocks the pause, a paused channel allows it, and resuming after idle reports the mixer running and the channel playing.